Every picture and every form drawing is turned into a premultiplied copy of all its pixels before painting. For the window pictures, roughly 20 MiB decoded, that doubles the memory they take. A form's drawing is copied again after every change, which costs a full pass and a fresh allocation on each repaint. Nearly all of these pixels are fully opaque, or transparent and black, and would paint the same without conversion. Painting should use the pixels as they are whenever that gives the same result. Half-transparent pixels, and transparent pixels that still carry a colour, must keep drawing correctly.

Today `ImageCache::Get` wraps a picture's 0xAARRGGBB words in a `Format_ARGB32` QImage and keeps the result of `convertToFormat(Format_ARGB32_Premultiplied)`. That result is a second buffer as large as the picture. `GetCanvas` does the same for a form's drawing whenever the version, width or height differs, so every change to the drawing means a new allocation plus a conversion pass. The conversion exists so that Qt does not convert on every repaint, and I want to keep that property.

A pixel reads the same in ARGB32 and in premultiplied form when its alpha is 0xFF, or when it is entirely zero. GIF-decoded pictures have no partial transparency, so almost all of them qualify. For those pictures I can wrap the bitmap's own memory in a `Format_ARGB32_Premultiplied` QImage built from a const pointer. That takes one scan and no copy. Anything else goes through the existing conversion. A pixel like 0x00FF0000, with alpha 0 but some colour left in it, must take the copy path. Read as premultiplied, its colour would exceed its alpha and it would paint as red instead of nothing. That is why the test is `p >= 0xFF000000u || p == 0` and not just "alpha is 0 or 255". I considered two other options. Handing Qt a plain ARGB32 view brings back the per-repaint conversion. Storing premultiplied pixels in `Bitmap` itself would touch the whole toolkit.

A view only stays valid while the pixels it points at live and do not move. For pictures that holds: a picture does not change once built, and `Get` only returns an entry whose `source` has not expired. For the canvas it is more delicate. The drawing changes in place, and a resize probably replaces its pixel vector (`FitCanvas` builds a new bitmap), so memory can move while the size and even the version look familiar. I will record in `CanvasEntry` where the pixels were when the image was taken, and rebuild when that address differs. The version check still matters even though a view already sees in-place writes. A change can introduce a half-transparent pixel, after which the view would be wrong and a copy is needed. So every version change redoes the scan and picks view or copy again.

The scan itself runs at each rebuild, over every pixel up to the first one that does not qualify. It is much cheaper than a conversion, and it allocates nothing. I will pull the choice into one helper so that `Get` and `GetCanvas` cannot drift apart. I will also leave comments on why each view stays valid.

Tests should render a small picture over a felt background in four cases: opaque, transparent black, transparent with colour, and half red. The result should match the expected blend to within one per channel. Another test should paint the form's drawing, read a pixel, and repaint it in place at the same size. Then it adds a half-transparent patch, so the same cache entry has to move from a view to a copy and show both the new opaque colour and the blend.